The planisphere tests, like the atlas and star-name tests, each carry a private helper. It writes a star catalogue file byte by byte into a temporary directory and then opens it as a TStar. There are three near-identical copies of the record layout, each a little different, and each test invents a file name such as "sizes.dat" or "edge.dat" for its data. The planisphere tests should build their star catalogues through the same shared test support the other render tests use, with no hand-written file format and no named temp files.

Right now the planisphere test file defines a StarRec holding RA, declination, magnitude and spectral class, plus a WriteStars function. WriteStars creates an "orv_planisphere_test" directory under the system temp path and fopens the named file. For each record it packs 16 bytes: RA and declination go at offsets 4 and 8, magnitude goes little-endian at 12, the constellation is hard-wired to 1 at byte 14, and the spectral class sits at 15. Bytes 0–3, the Flamsteed and Bayer fields, stay zero. The tests then construct a TStar on the stack from that path and point hay.star at it. The atlas and star-name tests each do the same thing in their own way, and the catalogue test header has yet another AppendStar. That means four encoders of one layout that can drift apart, plus temp files whose names must not clash between tests.

The shared support for this lives in support/test_catalogues.h. It provides orvtest::StarRec, with fields flam, bayer, ra, dec, mag, cons and spect, and orvtest::MakeStars, which returns a shared_ptr<TStar>. The atlas tests already call MakeStars with a record list and no file name. I want the planisphere file to use the same thing. I keep the local StarRec, because the cases in SizesColoursAndLimits and StarsNearTheTopOrBottomRowAreSkipped read better without names or a constellation. I turn the local MakeStars into a thin adapter. It maps each row to {0, 0, ra, dec, mag, 1, spect}, so flam and bayer stay zero and the constellation stays 1, just as WriteStars encoded them. That is the same approach the star-name tests take with their degree-based rows. I could instead rewrite every call site to build orvtest::StarRec directly. That would clutter the cases with fields that mean nothing to the planisphere.

The magnitude needs care. The local field is int16_t and the old writer cast it to uint16_t before splitting the bytes. I do the same cast when filling the shared record, so that negative magnitudes of bright stars keep the same bit pattern, provided the shared builder writes 16 bits. That last point still needs a look in the shared builder. The catalogue now arrives as a shared_ptr, so the tests use stars->count and stars.get() in place of the stack object. The pointer has to outlive the draw calls, and it does, because it is a local of the test body.

The only other edits in this file are the new include of support/test_catalogues.h and the reworded comment above StarRec. The filesystem, cstdio and cstring uses belonged to WriteStars. Whether those includes are still needed by anything else here is worth checking before I drop them.

The tests themselves must keep asserting exactly what they did. After loading, the ASSERT_EQ on stars->count against recs.size() still guards the round trip through the shared builder. If every spectral colour and size bucket still lands, that confirms the field mapping is right.